The season news draw returns its summary lines, but the summary's line cursor (nomerstroki) does not advance past them. The cursor should move past every line the draw writes. The longest possible summary should also be known ahead of time, so the summary can be sized to fit it.

Today proverkapogoda hands back the lines it brings to the season summary, incident lines first, and sets each matching company's novost grade. It leaves nomerstroki where it was, so whatever writes next can land on rows the news already took. The fix in the implementation is to add the count of returned lines to nomerstroki, widened to 64 bits and clamped back with clamp16 so a large value cannot wrap. The header comment should say the cursor now moves.

Alongside that I want the worst-case summary length as a compile-time value. Several news items may share a number. So for each draw value from 0 through kNewsRange I count the kNews items that match, and keep the largest count. Three draws of that, plus the three possible incident lines (bank robbed, business lost, staff lost), give the bound. A constexpr function over kNews keeps the bound in step with the table, rather than hard-coding a number. A test should check that nomerstroki rises by exactly the number of returned lines, and that no season produces more lines than kSummaryLines.